Reading a child's output currently happens on a separate reader thread that blocks until both pipes close. Stopping it needs a wake-up request, and the runner needs shared state, a condition variable and a ticket object just to hand results back. A caller cannot read on its own thread while also watching a deadline or the child's exit. Output also piles up in one string inside the child wrapper. I want the output read in bounded steps on the caller's thread and handed out in pieces as it arrives. Control should come back promptly even when the child writes very fast.

Today `readOutput` builds an `OutputBuffer` over the caller's string, growing its room geometrically up to one byte past `limit`. It then sits in `poll` with no timeout on stdout, stderr and a private wake pipe. It returns only when both streams close, when `stopReading` writes a byte into the wake pipe, or when the limit is passed, in which case it empties the string and returns false. Because that call can block indefinitely, the runner puts it on a reader task and wraps it in `Run` and `ReaderTicket`, with a mutex and condition variable, so it can wait for the reader with a grace period and kill the group if something lingers. The test helper has the same problem in miniature: it reaches for `stdoutFd()` and does its own poll and read.

The cause is that reading is one long blocking operation and not a step. So I am replacing it with `read(wait, onOutput, errorTail)`, which makes one poll with a bounded timeout and drains what is there. Standard output goes to a callback in pieces of at most `kReadBytes`, and the function reports the bytes read and whether either pipe is still open. The caller owns the loop, which means it owns deadlines, limits and the decision to kill. The wake pipe, `stopReading`, `OutputBuffer` and the fd accessors then have no purpose, and the separate thread in the runner goes away. That is better than keeping the thread and adding a timeout to the old call, because all of the cross-thread bookkeeping was only there to work around the blocking.

Each call must return control even against a child that writes without pause. The stdout loop therefore stops once `outputBytes` reaches `kPipeBytes`, and `drainTail` gets the same cap on stderr, so neither can spin forever inside one call. I am hoisting `kPipeBytes` to file scope so the pipe enlargement and the read cap share it. The scratch buffer for stdout is allocated lazily with `make_unique_for_overwrite` and kept on the object, so it is not on the stack and is not zeroed on every call.

The poll also watches the exit watch fd, but only while `isRunning()` is true. Once the child has ended, that fd would stay readable and turn a caller's loop into a busy spin. Where there is no exit watch, I cap `wait` at `kStep` so a running child's end is still noticed within a few milliseconds, and `kStep` moves to namespace scope so `waitForExit` and `read` share it. The timeout is clamped to between 0 and 60,000 ms before it reaches poll's int. If poll fails, including with EINTR, the call just returns the current result and the caller's loop retries. Closed streams are tracked in `stdoutOpen_` and `stderrOpen_`, and poll skips their slots through negative descriptors. A read error counts as closing the stream, while EAGAIN does not.

`readOutput` remains as a convenience that loops over `read` with a long wait and appends every piece, but it loses the limit and the bool. Any output limit now belongs to the runner's callback, and I need to check that every former caller of the limit is covered there. The runner's `collectOutput` becomes a `readRest` that gives lingering descendants `kGrace`, then kills the group and takes what is already buffered. The header comment and the threading note need updating, and the integration test helper should call `read` with a short wait.

Tests should pin down several behaviours. `read` returns within roughly its wait when nothing arrives. It reports `open` as false only after both pipes close. A fast writer yields bounded output per call rather than starving the caller. The error tail keeps only the last `kErrorTailBytes`. A child whose grandchild holds the pipe open still lets a read loop observe the exit and stop.